Force IP does not work reliably. The command is sent only to the already-open target, and the acknowledge is expected from the old address. A device that takes the new address, or that currently sits at some other address on that network, never answers in the expected way, so the call just times out. Setting a camera's IP by MAC needs to reach the device wherever it is and recognise its reply.

Right now GvcpClient::ForceIp builds a ForceIpRequest from the MAC, ip, mask and gateway. It hands that to Request, which sends to the client's open target and waits for Ack::FORCEIP. That is wrong for this command. It is addressed by MAC, not by connection. The device may hold an address we can't reach unicast, and once it adopts the new address its acknowledge comes from there, not from the target we opened. So ForceIp really belongs with discovery, which already owns broadcast sockets and the local interface enumeration.

I'll remove ForceIp from GvcpClient and leave a header note pointing to GvcpDiscovery. There it can send to the new ip, to an optional current ip, and as a broadcast on the interface leading to ip, with a retry count. When mask is 0 it uses that interface's mask, falling back to 255.255.255.0. It accepts an acknowledge only from the new address. KvDevice::ForceIp probably needs to call the discovery version, so that caller still needs a look.

Tests should pin down these cases:
- the acknowledge is accepted only from the new address
- mask 0 resolves to the interface's mask, or to 255.255.255.0 when no interface leads to ip
- retries stop once an acknowledge arrives
- a device with a different MAC ends in a time-out